A double click with the right mouse button (or any other non-left button) on the empty surface of the top bar currently triggers the bar's double-click action, just as a left double click does. Only a left double click on the bar's own surface should trigger it. Other buttons should do nothing there, the same way they already do nothing on the links.

In `TfrmVarnosk::eventFilter`, every `MouseButtonDblClick` on `pnMain_` is consumed. It calls `pnMainDblClick()` when the point is on no child widget and outside the rectangle bounding the `stBat_` cell geometries. The button is never checked, so a right or middle double click on bare bar surface fires the action. The links already react to the left button only, so the bar is the odd one out. I keep the existing surface and gauge checks as they are, cast the event to `QMouseEvent` once, and add a test that `button()` is `Qt::LeftButton`. I still return true for every double click, so a non-left double click is swallowed rather than passed on, just as off-surface ones are now.

For the test, the ignored-gesture table needs a right double-click gesture and a way to aim at a bare point of the bar rather than a named target. The new case should fire a right double click at an empty spot on the bar and expect no effects. The existing left double-click cases keep checking that the action still fires.